The alarm tests overlap. The widget-free alarm test covers two patients fed through the recorder, with pause, audio pause, acknowledgement and logs. The alarm strip test in the live-signal tests runs nearly the same scenario. The ST-segment settings' ranges are checked in the ST test file, apart from the other alarm settings, and the range checks in the settings test are spread over separate hand-written blocks. I want each scenario checked in one place: the two-patient run once, all alarm settings (ST included) together, and the clamping rules in one readable table that is easy to extend.

Right now the widget-free test has monitorAcrossPatients. It builds a TSyntheticEcg with an 8-second flat stretch for patient 1 and a recording that stops for patient 2, and walks a table of times, actions and expected sounds. It then checks the shown-alarm order, that the asystole ended the audio pause, the onset and acknowledgement entries in session1's log, the "Recording stopped: Write error" text in session2's log, four logChanged saves, and that stopPatient ends and logs patient 2's alarm. The alarm strip test in the widget file runs the same story with the patient roles swapped. It drives a real SessionAlarmBar and pause button. It is moving toward the same log, save-count and acknowledgement checks, and it now asserts audioPauseRemainingMs is 0 after the asystole.

Once that assertion is in the widget test, the monitor-only version is redundant. I'll delete monitorAcrossPatients outright. That also drops the only use of dsp/tsyntheticecg.h here, so the include goes. The file's header comment loses the phrase about the log across patients fed through the recorder. What stays is "the station's one sound and the audio pause", because the pause-timing tests above still cover those without widgets. The widget test takes over the recorder story under its own header, and it needs QSignalSpy for the save count.

For the settings, the ST file's settingsKeepTheirRange duplicates the pattern of the settings test here: defaults, clamping, then save and reload. I'll move it in. The default checks become QCOMPAREs of stLimit against 10 and stDelay against 60, next to the other defaults. The save round trip gets stLimit 0, stDelay 120 and stPointMs 40 added to the existing AlarmSettings changed, with hrLower 0 and lowPrioritySound false. I load once into a saved value rather than calling load per field, which reads better. The ST file then no longer needs QSettings or QTemporaryDir, but it still uses alarmsettings.h, so that include stays.

The clamping checks are scattered. AsystoleDelay 1, HrDelay "x" and AudioPauseMinutes 9 sit in one block before the save. The AF delay loop over pairs sits near the end, and the ST cases would be a third block. I'll fold them into one table of key, stored QVariant, pointer to an int member of AlarmSettings, and expected value. Each row writes Config/Alarms/ plus the key, loads, and compares the member through the pointer. QVERIFY2 names the key on failure, so a bad row is identifiable. Every field involved is an int, so one member-pointer type fits. A separate lambda per field would work too, but the member pointer keeps each row to a single line.

Ordering needs care. Each row sets one key and leaves it set, so later rows load with earlier corruptions still present. That is fine as long as each row checks only its own field, which it does. The repeated AfDelay rows overwrite each other in order, like the old loop. The table comes after the save, so the saved-value checks see clean ST values. The LowPrioritySound "true" check still happens before save, now as a direct load check. The table's position after the block about a stored 0 turning an alarm off doesn't disturb those HR and PVC assertions, since those read different keys.

What the test should pin down: the ST defaults 10 and 60. StLimitTenthsMm 99 clamps to 50, StDelay 2 to 15, StPointMs 95 to 80. The ST values survive a save round trip, including stLimit 0 as off. AfDelay 0 stays 0, while 5, 45, 600 and -3 give 10, 45, 120 and 10. AsystoleDelay, HrDelay and AudioPauseMinutes keep their earlier expected values of 3, 5 and 3.